Closing the main window while the event editor is open reaches into a main window that is already partly destroyed. The editor is a child of the main window, so it is destroyed later, and its teardown still touches the main window's schedule list and its `eventForm` pointer. Shutdown must be clean in every order. Also, the main window and the editor build schedule rows with two copies of the same code, and they should share one. The editor's bottom buttons sit too high in their group boxes and need more room. The tree's custom-draw font hook should go.

Today `TEventForm` keeps a `main_` pointer and uses it without a check. Its destructor empties its own two lists and then compares `main_->eventForm` with `this`. `Clear` starts by emptying `main_->lvSchedule`. `TmainForm`'s destructor is defaulted. The editor is a Qt child of the main window, so Qt deletes it from the base `QWidget` destructor. By then the `TmainForm` body has finished and its own members are gone. Any later use of `main_` from the editor reads an object that no longer fully exists, and that is the cause of the bad shutdown.

The fix has to run while the main window is still whole, which means in the body of `~TmainForm`. I am giving the editor a `ForgetMainWindow` call. It runs `Clear` first, while `main_` is still valid, so the main window's schedule list is emptied properly. Then it sets `main_` to null. `~TmainForm` calls it when `eventForm` is set. After that, `Clear` checks `main_` before touching the main schedule, and the destructor checks it before writing `eventForm`. I considered reparenting the editor, or deleting it from the main destructor. Both would change who owns the event and how the window stack is built. Forgetting the pointer is smaller and keeps the present ownership. One edge case: the editor's destructor still empties its own lists after `Clear` has already done so. That is harmless because both calls only set a count of zero.

The schedule row code is duplicated. Both windows have an `OnData` lambda that checks the event and the row bounds, then fills the time text, run name and group name. I am moving this into a static `TEventForm::ScheduleRowData` that takes a const event pointer and the item. The main window passes `currentEvent.get()` and the editor passes `event_`. The check stays the same: with no event, a negative index, or an index at or past `GetScheduleCount()`, the item is left untouched. The header needs a forward declaration of `gui::TListItem` for the new declaration.

The `drawRow` override on `TEventTree` exists only to pass each row's font through `OnCustomDrawItem`. I am removing both, along with the header comment that describes them. Before I do, I still need to search the project for anything that assigns `OnCustomDrawItem` and remove those assignments too. Otherwise the build breaks, or a styling path silently disappears.

On layout, the buttons in the bottom group boxes start at y 16. That is too close to the group box titles, so I am moving them down to 20. I am also growing the bottom panel from 48 to 54 so that the 23-pixel buttons still fit inside. The run settings dialog gets its own geometry fixes at the same time. Its qualification requirement combo widens, and the number and time inputs move to a row beneath it. The fields below that shift down, and the print header becomes shorter.

A test should create the main window with an editor open, destroy the main window, and confirm that nothing touches it afterwards. A sanitizer run would catch any access after destruction. It should also destroy the editor on its own first, and check that the main window's `eventForm` becomes null. For `ScheduleRowData`, the cases are: a null event, index −1, and an index equal to the count, all leaving the caption and sub-items empty. A valid row should give the time text, then the run name, then the group name, in that order.